When a configuration is saved, every file in it is copied into one staging folder under its bare name. So two saved files that share a name, ignoring letter case, overwrite each other there, and the archive quietly loses one. Examples are a second win.ini next to the Windows one, a copy of the bookmark file, or notes.txt and Notes.TXT from two folders. Adding such a file to the user file list, by dialog or by drag and drop, should be refused with a clear warning that names the file it clashes with. Adding the very same file again, or the file a built-in item already saves, should still be allowed. A drop should still take the files that do not clash.

Today the catalogue takes whatever the open dialog returns, if it is not empty, and adds it to `state_.userFiles`. `dropFiles` does the same for each dropped name once it has checked that the name is a plain file and not a directory. Neither path looks at what else the configuration saves. Since the save copies everything flat into the staging folder, a name collision only shows up later as a missing file. Refusing it when the file is added is the one point where the user can still choose. At save time it is too late to pick which file wins, and renaming inside the archive would change what a restore puts back.

So I will put a shared check in the catalogue area that knows every staging name. That means the system items (Win.ini and the others, under the Windows directory), the bookmark file, and the user files already listed. For a candidate path it returns the clashing entry, if there is one. Both add paths call it. On a clash they show one critical "Warning" box and skip the file. The box names the chosen path, says it has the same name as the other entry, and explains that only one file of a name can be saved. In `dropFiles` this is a `continue` after the directory check, so the remaining names are still taken. In the dialog path the add, and the directory handling that goes with it, only run when there is no clash. Whether the folder the dialog left current still needs restoring in the clash case needs a look.

The edge cases matter more than the check itself. The names must be compared without regard to case, as DOS does. The very same file must not count as a clash, even when it is spelled in a different case (c:\texte\NOTES.TXT against C:\Texte\notes.txt). Picking C:\WINDOWS\win.ini, the file the Win.ini item already saves, is also no clash. Drawing the staging names from one place keeps this check in step with what the save process really writes. For the same reason I am moving the manifest naming out of this file into a shared header. The local `manifestName` took a one-based slot number, and the shared function takes an index, so the delete and rebuild calls pass `n - 1`. I need to confirm it still yields ConfigN.ini.

Tests should pin down three things. Each kind of clash (system item, bookmark file, other user file) gives exactly the expected box and leaves the list unchanged. The same file, or the system item's own file, adds silently. A mixed drop refuses only the clashing name and keeps the rest.